Functions that declare bit-typed automatic variables or take bit-typed parameters have no place where those bits are kept track of. Code generation needs to know, per function, which bits belong to it, so that they can be given storage and referenced correctly, the way the function's own statics are.

Today cg_symbol carries per-function vectors such as temps and local_statics, plus param_block and auto_block, but there is nothing that records bit-typed autos or bit parameters. A bit object probably cannot live in the ordinary byte-addressed auto or parameter block, so it needs separate handling. There is also no predicate for "is this a bit type". The existing type_is compares only the unqualified kind, and a const or volatile bit still has to be recognised.

My plan is to add a bit_autos vector on the function symbol, sitting alongside local_statics, and to collect into it both the bit autos and the bits that stand for bit parameters. The comment says these end up as static bits of the function's own. I also want a type_is_bit helper that accepts qualified and unqualified types alike. The declaration handling, the parameter setup and the emitter that assigns bit storage all still need a look to fill and use the vector, and so does wherever cg_symbol fields get initialised. A test should cover a function with a bit local and a bit parameter, including a qualified one, and check that each gets distinct per-function bit storage.